If a caller closes the event handle in an OVERLAPPED while a read on a comm/pseudo-line handle is still pending, the read must still complete. GetOverlappedResult with wait set to TRUE should then return the data that arrives, instead of failing or hanging on the dead handle. Real applications do this.

The emulated comm layer probably ties a pending read to the caller's OVERLAPPED.hEvent. It signals that event on completion, and GetOverlappedResult waits on it when bWait is TRUE. If the application closes hEvent early, the layer holds a handle value that no longer refers to anything. The completion signal then fails or hits a reused handle, and the wait either errors out or never wakes up. The fix I want has two parts. When the read is issued, the layer keeps its own reference to the event, so closing the caller's handle does not destroy the object until the read ends. GetOverlappedResult also has to cope with the caller's handle being invalid, and I expect it to wait on the completion state tracked in the pending-I/O record. I think I need both. If I only extend the event's lifetime, the wait still goes through a handle that is already closed.

The test should open a PseudoLine and issue a read of 4 bytes that must return ERROR_IO_PENDING. It then closes ov.hEvent. A separate thread sends "ping" after a short delay. GetOverlappedResult with wait set to TRUE must succeed and report exactly "ping", and closing the line handle afterwards must still succeed. That last check shows that the line handle still closes cleanly once the read has ended. Completion or cancellation paths that drop the record probably need a look too, so they release the retained reference.